The password prompt's informative text runs two sentences together without punctuation. In English it reads "…image password Enter it once…", and the Chinese text has only a space between its two sentences. The text should have proper sentence punctuation in both languages, so the dialog reads correctly.

Today PasswordVault::promptInformativeText() returns a string that joins two sentences with a single space. In English the result is "Enter the encrypted backup image password Enter it once — this computer remembers it for automatic backups." In Chinese it is "请输入加密备份卷的密码 输入一次后本机记住，以后备份自动跑。" The cause is probably that the two parts are stored, or put together, with a bare space and no sentence end. The fix belongs in the text source itself: English gets ". " and Chinese gets the full-width "。" with no space after it. I need to check where the strings are defined and correct them there, rather than adding punctuation in each caller.

The tests pin the exact text, so both must change together. The language test in VaultTest checks the English and Chinese forms. The worker test in PasswordPromptTest checks the informative text the dialog shows. The other prompt texts stay the same in these tests, including the message, placeholder and button titles.